The DATA_FRAG submessage exposes its flag bits under raw bit-position names. Readers cannot tell which one is the key flag, which is the non-standard-payload flag and which is an unused bit. The fields should be named for what RTPS says each bit means, with matching named flag constants, and the tests updated to use them.

Today the DataFragSubmessage fields are called flag_0x04, flag_0x08 and flag_0x10. The tests check them against literal masks: the read-table test compares flag_0x04 and flag_0x10 with c.flags & 0x04 and & 0x10, and expects flag_0x08 to be false. For DATA_FRAG, RTPS defines 0x04 as K (key) and 0x08 as N (non-standard payload), and leaves 0x10 unused. The DATA section of submessage_flag already names its bits, but DATA_FRAG only has Q. I am adding DATA_FRAG_K, DATA_FRAG_N and DATA_FRAG_RESERVED to the header, and renaming the fields to key_flag, non_standard_payload_flag and reserved_flag.

I am keeping the reserved bit as a field rather than dropping it. It is carried as read and written back, so a round trip keeps the original flags byte. The tests only swap in the new names and masks; the meaning stays the same. The read table still checks K and the reserved bit against the case flags and expects N to be false. The write round trip sets non_standard_payload_flag and still expects 0x08 in body.flags, next to 0x01 for little-endian. The codec source that reads and writes these fields needs the same rename, and so does anything else that uses them.